Each animation test file redefines the same small helpers: a seconds-to-KTime conversion, a key builder that calls Init and Set and then adds the key, and the code to create a leaf node with its own curve. The copies have started to drift. Some spell out the ticks-per-second constant and some inline the literal. The signatures also differ. The tests should share one set of fixtures, so that a fix or a convention change happens in one place.

In the curve-fit test file, the anonymous namespace defines its own kTicksPerSecond and a Seconds(double) that multiplies by it. It also has an AddKey that builds a KFCurveKey by hand: Init, then Set with time, value, interpolation, tangent mode and the two slopes, then KeyAdd. Translation() creates each X/Y/Z child with KFCurveNode::Create followed by FCurveSet(KFCurve::Create()). The layer, merge, unroll and node test files carry near-identical copies. The plan is shared headers for curves and curve nodes, and this file includes both. The local Seconds and the tick constant go away. Translation's children come from the shared Leaf. I keep AddKey here because its signature is specific: it takes a KFCurve reference and two independent slopes, and other files' AddKey take a pointer. Its body becomes a single KeyAdd of a key made by a shared key builder. That builder has to return a key equivalent to the old Init-then-Set sequence.

I avoid folding this file's AddKey into a shared one. A header AddKey taking a pointer would be ambiguous with, or shadowed by, the local reference overload and its different defaults. One other file keeps a local variant, which takes a tangent mode and a single slope. The shared Leaf must not change the name, layer type or default value compared with the bare Create-plus-FCurveSet it replaces. That is worth checking, since the layer tests now use a separate layer-aware helper. The existing fit tests should pass unchanged, which shows the keys and times are the same.